Large pixel buffers are slow to start using and slow to read across. Screen-sized snapshots and the compositor's frame buffer each take thousands of ordinary memory pages. Each page has to be faulted in on first touch, and the processor has to keep all of them translated while a page turn reads the image down its columns. Where the system offers huge pages, large image pixels should use them. The compositor's frame buffer and scratch images should come from the same memory, recycling included, as images already do. Every buffer must still start cleared.

Today ownedSurface gets its pixels from the store of kept buffers when one of the right size is waiting. It clears that buffer with memset if asked. Otherwise it calls calloc or malloc. When an image goes, the store keeps large buffers up to kMaxCount and kMaxBytes, dropping the oldest first, and frees the rest with std::free. The compositor goes around all of this. Its frame buffer in renderFrame and the entries in its scratch pool come from cairo_image_surface_create. So the buffers redrawn every frame get neither recycling nor any say over their pages.

The cost is the page count. A multi-megabyte ARGB buffer spans thousands of 4 KiB pages, and reading it column by column touches a different page on nearly every row. I want large buffers aligned to 2 MiB and advised with MADV_HUGEPAGE, so the kernel can back them with a handful of huge pages. I'll do this only on Linux where MADV_HUGEPAGE is defined, and keep calloc/malloc everywhere else.

I'll do the mapping myself rather than call madvise on malloc'd memory. malloc gives no 2 MiB alignment, and advising a range I don't own outright could probably touch neighbouring allocations. So allocatePixels rounds the size up to whole huge pages and maps that plus one extra huge page. It then unmaps the slack before the aligned start and after its end. When the mapping already happens to be aligned, the whole spare page at the tail goes back. Anonymous mappings come zeroed, so the clear flag needs no memset on that path. If madvise fails it is only advice, and I ignore it. Below kHugePage I stay with calloc/malloc; it isn't worth rounding a small buffer up to 2 MiB.

The matching freePixels has to take the same branch as the allocation. Since the choice depends only on the byte count, I pass the recorded bytes and munmap mappedLength(bytes) for large buffers. Both places in the store that call std::free switch to it: evicting the oldest kept buffer and freeing one that isn't kept. A recycled buffer keeps its bytes, so it always returns the way it came. Reused buffers are still cleared by memset, so a mapped buffer that held old pixels starts clear too.

For the compositor I'll add makePixelSurface, which is ownedSurface with clearing on. It returns a surface the caller destroys, and null on failure. The two compositor call sites then check for null instead of checking cairo's status. I still need to check that ownedSurface returns null for a dimension that isn't above zero, since the header comment will promise that. A cleared start is harmless for the frame buffer, because a new buffer is redrawn whole anyway.

The test should cover both sides of the threshold. A 600-pixel square is about 1.4 MB and stays on malloc. An 1100-pixel square is about 4.8 MB and gets mapped. For each size I'll run three rounds. The first two make an Image, the third a surface from makePixelSurface. Each round checks that every pixel is zero, then fills the buffer with 0xff so the next round would show stale contents if recycling skipped the clear. A last check is that makePixelSurface(0, 10) returns null.